Callers of the candidate lookup have to fetch a raw engine handle and pass it in next to the typing engine. Every key path then repeats the same null-handle and embedded-NUL checks. The lookup and the classification should need only the typing engine, which itself says whether it is ready. The point is to stop the checks drifting apart across call sites.

Right now engine_query and fetch_candidates take both a TarnelEngine* and a TypingEngine&. Each one checks the handle for null, runs find_nul on the letters, and then hands the handle back to engine.query or engine.classify. The key-step and key-road code does the same dance. It pulls engine.handle() before backspace, digit and space, and guards learn with its own null and NUL checks. The Commit path even reads the handle inside with_input just to call to_trad. The handle is really the engine's own business, and the split forces every caller to repeat the same validation.

I'll drop the handle parameter. A single engine.ready() check will gate the work, and query, classify, learn and to_trad will take only text. Rejecting NUL letters probably moves into the engine's query implementation. The existing test that letters with an embedded NUL come back empty must keep passing, so that needs a check. The reply will still be cleaned with sanitize_utf8 before parsing, so the header comment should say so. The header declarations, key_step, key_road and the fake engine all change together. The tests should cover an unloaded engine (loaded = false) giving empty lists and raw letters becoming the only candidate. They should also check that invalid UTF-8 is repaired to U+FFFD.